Printed plans currently don't handle page margins consistently. Every page should keep at least 5 mm of margin on each side. Where a printer's own printable area needs more than that on some side, its larger margin should win. The smallest scale offered must take that reduced room into account, so plans never run into the unprintable edge or get clipped.

The margins the print code works with probably don't reflect both constraints together: a floor of 5 mm and the printer's own non-printable border. Our default A4 layout should come out at exactly 5 mm on all sides. When a printer reports, say, 3 mm left and right but 8 mm top and 12.5 mm bottom, each side should take the larger of the two. That gives 5, 8, 5 and 12.5 mm. I plan a PrintPageLayout helper that builds the layout from page size, orientation and the printer's margins. I also plan KeepPrintMargins, which raises an existing device's margins in place, so a QPdfWriter or printer set to 2 mm gets 5 mm but keeps its 20 mm bottom.

The side-by-side maximum matters, rather than a fixed 5 mm or the printer's values alone. Either of those would cut off content or waste room. MinimumPrintScale has to read the margins from the layout it receives, so larger margins really reduce the plan's room. The test should pin the per-side maxima for both the layout and the writer. It should also pin the scale effect: 560 units are 2800 mm, and with the printer's margins the plan's room shrinks from 239 to 228.5 mm. That must push the minimum scale to 1:13.